Two learning tests end with the same six-line tail. ClickDuringCountdownRestartsItForTheNewSlot and the parameterised LearningFailedClickTest.CountdownKeepsItsSlot each queue a learn report and tick the learn timer. Each then checks that one slot took the address with type 'B', that another slot stayed free, and that the learning UI went idle. Only the slot numbers and the address seed differ. I want that shared tail stated once in the fixture, so the two tests read as what they assert and cannot drift apart. This is part of a wider cleanup of repeated assertions across the GUI tests.

Both tests currently finish the same way. They build an Address with MakeAddress from a seed (10 in one test, 14 in the other) and queue a LearnReport with type 'B'. They tick tmrLearn, assert Holds on the expected slot, assert SlotIsFree on a second slot in g_transmitters, and call ExpectIdle. In the first test the report should land in slot 1 with slot 0 free. In the second it should land in slot 0 with slot 5 free. The duplication hides the point of each test, which is which slot the countdown writes to.

I'll add a protected helper to the fixture next to ExpectIdle, taking the target slot, the slot that must stay free, and the seed. Passing the seed keeps each test's address distinct, the same as now. A single "expected slot" argument would lose the check that the other slot stays free, and that check carries the meaning in both cases: a restart moves to the new slot, while a failed click keeps the old one. The helper uses EXPECT rather than ASSERT, so a failure still reports in the calling test and the remaining checks still run, as they do inline now.

Nothing about the behaviour under test changes. The remaining tick and the label check before the report stay in each test. For the parameterised case, every instantiation still goes through the same tail. Each test should still pin down that exactly the report after the preceding ticks ends the countdown in the stated slot.